The select-map dialog tests do not build or pass on Windows. They include a POSIX-only header so they can ask whether the process runs as the superuser. They also expect the map name label and the stored map path to hold the path exactly as given, with forward slashes, while Windows shows and stores paths with backslashes. The tests should build and pass on Windows as well as on Unix. Path checks should accept the system's native form. The test that locks a file's permissions should run only where doing so actually stops the process from reading the file.

Right now the select-map test file includes unistd.h unconditionally. In UnreadableFilesAreNamedWithTheReasonAndTheDialogStaysUsable it calls geteuid() to skip the "locked.bmp" case when running as root. Under MSVC that header isn't available, so the file won't compile on Windows. Even where it does compile, the logic is wrong there. Clearing permissions with QFile::setPermissions to an empty set doesn't stop the process reading the file on Windows, so the test would expect a "нет прав" box that never shows up.

The second problem is path form. Several tests compare form->LNameMap->text() with the raw path the test built from QDir::temp().filePath, which uses forward slashes. OkStoresThePathAndThePlayersAndGeneratesTheWorld compares StoredMapPath() with that raw path in the same way. The message-box checks already use QDir::toNativeSeparators(path), so the form probably shows the name natively in the label too. On Windows these equality checks fail. On Unix toNativeSeparators is the identity, so wrapping the expected value in it costs nothing there. OpenMapFileName() keeps being compared with the raw path. That is the internal value and doesn't need to change.

For the permission question I don't want #ifdefs scattered through test files. The shared test-support header already holds helpers like StoredSnapshot, so I'll add a ReadPermissionsApply() there. It returns false on Windows and geteuid() != 0 elsewhere, with unistd.h included only when Q_OS_WIN isn't defined, in that support source. The test file then drops its unistd.h include and calls the helper. The comment beside the call should explain both reasons the locked case is skipped. An alternative would be probing readability at runtime: lock a file and try to open it. That adds I/O and still needs a platform check, so I'll stay with the simple predicate.

The edge cases are the ones already in the bad-file list. The missing file, the directory case (QFileInfo(good).absolutePath()), and the absurd-dimensions file all set the label. Each of those label comparisons needs the native form. So does the narrow map in WrongMapsRaiseTheirBoxesInOrder, and so do the chosen and cancelled paths. When the locked case is skipped, the loop simply covers fewer entries, and nothing else depends on that count.

Another test file has a helper that checks the box text with native separators but the label with the raw path. It needs the same change to its LNameMap comparison. I should also grep for other geteuid uses or raw-path label checks in the test suite that would break the same way.

After the change, the tests should pin down three things. The label and the stored settings value equal the native-separator form of the chosen path. The stored value is what a user on that system would see. The unreadable-file case runs only where permission bits actually deny reading. On Linux as a normal user, nothing about the coverage changes. As root and on Windows, the locked case is skipped for the right reason.